The Unikon read-out form and the desk's Bricon capture both need checking at the level of the whole flow. When the user corrects the received text by hand, the listing written on exit must use the corrected text, not what the clock originally sent. The Bricon capture started from the desk must read from the read-outs folder set in the settings. It must show the conversion's message when something is wrong, such as a file that is not available. When it succeeds it must leave the listing in place and the read-out consumed.

The read form already has tests for the clock transfer and for an empty read. In those, clicking Command1 writes a listing and `lineasDe` counts its lines. None of them covers the case where the user edits the text box Text2 before leaving. That edit matters because operators fix garbled lines by hand, and the listing must take exactly what they fixed. The form reports its contents through `textoLectura()`. A QPlainTextEdit hands back bare "\n" line ends, but the listing pipeline works on lines ending in "\r\n". So I want to pin two things: that `textoLectura()` turns the edited text into CRLF lines, and that `salir()` writes a listing from that text. I check one formatted pigeon line at index 20, built from `kCabecera` and `kEntrada`, against the exact columns it should have.

The Bricon side is tested through the capture object in the other test file. That suite is also gaining a case where the listing cannot be written. There the read-out is kept, the staging is emptied, and the message starts with "No se puede escribir el fichero". What I have nowhere is the desk entry point, `capturarLecturaBricon`, called the way the UI calls it. It has a null parent, a work folder, and a target path named like a real read-out, "B-12052014-001-38012-0012E.rdo". It must take the read-outs folder from the settings through `fijarCarpetaLecturasBricon`. Any failure must reach the user through the message hook that this test class already records in `mensajes_`.

I drive it from here rather than calling the capture object directly. The point is to prove the wiring between the settings, the message display and the result, and a unit test on the capture object would bypass all three. I create a temporary work folder with a ReadOuts folder inside it and point the setting there. In the first call the folder is empty. The call must fail, showing "Archivo no disponible." under the title "ATENCION".

For the second call I drop in a minimal R1.rdo with one fancier and one pigeon. Now the call must succeed without showing any message. It must report `primeraLineaPaloma` as 10. Line index 9 of the listing at `rutaListado` must begin with "  1". The source .rdo must no longer exist, because it has been consumed.

The setting is global, so I reset it with an empty string at the end. Otherwise later tests would inherit a folder that no longer exists. I also clear `mensajes_` between the two calls so the "no messages" check means something. The new tests need the Bricon and CapturaBricon headers and QPlainTextEdit.